Today the probe can only test device libraries in a separate child process. Operators sometimes need to test a library inside the probe's own process, for example for debugging or where spawning a child is a problem. Add a `--in-process` command-line option that does this. The default stays out of process.

RunTests takes no arguments. Once the log file is created and the operating system is supported, it builds a CChildLibraryTests on the stack around TestDeviceLibrary, passes it to SearchFolders as an I_LibraryTester, and calls Finish. An in-process tester, CInProcessLibraryTests, is being added under guard, and main will decide from argv whether the operator asked for it. So RunTests needs a bool parameter telling it which tester to build. The call site in main has to pass that bool. The header declaring RunTests probably needs the new signature too, which I still have to check.

The two testers are different types, so a single stack object no longer fits. I hold the choice in a std::unique_ptr<I_LibraryTester> and construct whichever one the flag asks for. This relies on I_LibraryTester having a virtual destructor, which I need to confirm. The folder search and the Finish call stay the same for both. A test should check that each setting of the flag builds the matching tester, and that Finish still runs after the search.